Rooms are only half there. A room holds its instances and per-object lists, but it has no caption, size, speed, colour, creation code, background layers, views or tiles. The room section of the game data is skipped as not built, so no game's rooms load. Rooms need the full model. They must read the game data's room record, write and read the saved-game room record, and make deep copies, including a copy onto themselves. They also need the tile operations scripts use (find, delete, hide, show, shift and change depth) and a stable depth order. Until then, no room can be played.

Right now CRoom is a container: active and deactivated instance vectors plus the per-object lists rebuilt by Obj_Update_Recursive. ResizeObjLists asks Room_ObjectHooks for the object count and uses 0 when no hook is set. AddToObjLists walks parents through the hook and stops at -1 without one. The header has a comment promising settings, layers, views and tiles later, and Room_LoadAll skips section 800 with Section_ReadNotBuilt. Loading a game therefore gives no usable rooms.

I'll add CBack, CView and RTile to the header with their defaults, hold eight of each layer and view in std::array, and give CRoom a Clear that resets everything. Clear also empties both instance vectors and tiles, so every loader and Assign starts from it. Assign returns early on self-assignment, because Clear would otherwise destroy the source. It deep-copies instances through CInstance::Assign so ids are kept, then rebuilds the object lists. The object-list reset that ClearInstances and Obj_Update_Recursive each spell out becomes one ClearObjLists. When no hooks are installed, the lists fall back to Object_Count and Object_Get's o_parent, so a room works without the hook layer.

The game-data record is version 541. Background positions and speeds are integers there, and it has no scale, blend or alpha. A stretch flag turns into xscale and yscale from the room size over the background's size. I skip that when the background is missing or has zero size. The showcolor and clear-view-background settings share one flags integer: bit 1 means show colour and bit 2 means don't clear. Instances whose object doesn't exist are silently skipped there. In the saved-game record, version 540, a failing instance load clears the room and returns false. Layer and view counts above 8 or below 0 fail. Before the instance and tile loops I call Require with a per-item minimum byte size (20 and 36 for game data, 4 for saved games). That way a bogus count hits the stream's EReadError instead of looping or reserving huge amounts of memory.

SortInstances and SortTiles share a stable descending sort on depth. It returns early when the vector is already sorted, which is the usual case each step. A NaN depth maps to negative infinity so the comparison stays a strict weak ordering, because a raw double comparison with NaN would break stable_sort. Ties keep their insertion order.

For tiles, AddTile hands out ids from ++Room_LastTileId and remembers the index in r_lasttile. FindTile checks that cached index first. The point lookups use two containment tests. DeleteTilesAt uses closed bounds and treats foreground as depth <= 0, background as depth >= 0. FindTileAt and the at-depth variants use half-open bounds, and FindTileAt takes foreground as depth < 0. The depth operations compare depth exactly. ScrollBackground adds each layer's speeds.

Room_Main switches Room_LoadAll to Registry_LoadSection with LoadFromStream, dropping an entry that fails to parse. It also gains Room_Duplicate and Room_Assign. Tests should pin down several things:
- defaults after construction;
- a 541 record with stretch, flags and a skipped missing object;
- a 540 round trip;
- Assign onto itself and onto another room, with the same ids and independent instances;
- object and recursive lists after create, destroy, deactivate and reactivate;
- depth ties staying in order;
- each tile operation at its exact edges.